When exposure-latitude loading checks the chosen files, the out-of-process decoders used for that check can be left idle and waiting afterwards. This happens especially when the load returns early or stops partway. Whatever way the load ends, no decoder should stay waiting, so those processes don't linger and hold resources.

In loadExposureLatitude, after the empty-list guard, a check pass runs over the files. It builds a VecSExp of requests to learn which files the decoder can read by signature, header and size. That check is probably served by out-of-process decoders, which then wait for the load that follows. The function has several exit points, and not every path ends by telling those decoders they are no longer needed. So an idle decoder can be left waiting for work that never arrives.

I'd rather not put a ReleaseIdleDecoders() call before every return. That is easy to miss when someone adds a new exit later, and it doesn't cover an exception. So I'll use a small local struct whose destructor calls ReleaseIdleDecoders(). I'll construct it right after the empty-list return, because that case never starts a decoder. I also need to include gui/OutOfProcessDecode.h. It's worth checking that releasing idle decoders is harmless when none exist and doesn't touch busy ones. A test should end the load in each way (normal finish, early return after the check, and a throw) and confirm no decoder is left idle.